The spreadsheet readers fill their shared table of report codes by position, and the legacy .xls table has only six entries, so its cell-line-breaks code lands in the sheet-repeated slot. Each reader's codes should be tied to what they mean, so reports carry the right identifiers.

Each reader (xlsx, xlsb, xls) builds a constexpr SheetReportCodes from a bare positional list of strings. The xlsx and xlsb lists have eight entries in the struct's field order, so they are correct today. The xls list has six, with "xls.cell-line-breaks" in sixth place. Going by the field order that the other readers' lists follow, that slot is sheetRepeated, so cellLineBreaks and encryptionRefused stay default. A line-break report from the xls reader therefore probably goes out with the wrong or an empty code.

I'll switch every table to designated initializers: .notAnArchive, .notAnArchiveTitle, and so on. I'm doing the xlsx one too, even though it is correct, so all three match. With names, a skipped field can't shift the ones after it, and the compiler rejects names out of declaration order. The xls reader leaves sheetRepeated and encryptionRefused unset on purpose. A test should check that an xls line-break report carries "xls.cell-line-breaks", and that the xlsx and xlsb codes are unchanged.